A derived view can override its own steps, such as applying its range, applying its filter, reading the next record or closing. Any of these overrides may run program code that deletes the view. When that happens today, the view's open, read and close go on using the view after it is gone. The view should stop at the step that deleted it and touch nothing of it after. The table it covered should then be free for a new view, which must read all its records normally. Without this, such code crashes or leaves the table held.

Right now VIEWMANAGER::Open calls the base Open, then ApplyRange, then Reset, one after another, and only at the end clears BLOCKOPEN. Reset does the same with BLOCKRESET. NEXT and PREVIOUS take whatever Next or Previous return and may go on to reread. Kill calls Close and then the base Kill. Every one of these steps is virtual, so a derived view's override can run code that deletes `this`. The caller then keeps reading members, setting flags and rereading through a dangling pointer.

I plan to route each overridable step through the same CallOut guard on m_life that other call-outs in the project probably already use. If a step does not survive, Open and Reset return NotOpenError at once and leave the block flags untouched, because they belong to an object that is gone. Kill skips the base Kill when Close has deleted the view. NEXT and PREVIOUS use answerOr with NotOpenError as the fallback and return it without a reread, since the view may be gone. A plain flag set inside the override would not work: the override may be deep in a subclass, and only the view's own lifetime token tells us reliably whether the view still exists.

The test should cover each step in turn: ApplyRange, ApplyFilter, Next and Close. A derived Loop deletes itself at the chosen step and also records the NAZIV of each record it takes. For each step, RUN(false, 1) should return 0, the deletion flag should be set, and the taken list should be empty except in the Close case, where all three records, alfa, beta and gama, were taken before the delete. After each case, a fresh Loop over Passwords run backwards must take gama, beta, alfa, which shows the table was released. ApplyFilter is probably reached through the base Reset or open path; I still need to check that it is guarded there as well.